The controller-facing tests refer to remote methods by bare numbers such as 70, 71, 148 or 37 when they check recorded calls, read call arguments or script reactions. A reader can't tell which method a test means without looking the number up. If the method table is ever renumbered or extended, the tests silently point at the wrong calls. The tests should name each method by the name the controller uses, such as "GetGenericGIO" or "SetGenericGIO", so they read clearly and keep working when the numbering changes.

The digital I/O tests reach into the fake controller with literal ids. Reads go through argsOf<70>, the writes are picked out with call.id == 71, the call sequence is compared against {71, 71}, and the "value untouched on failure" test drops id 70. The handlers are already registered by name elsewhere, for example with controller.handle("loadProgram", ...). So ids and names are mixed, and nothing ties 70 to GetGenericGIO except memory. The same pattern runs through the status, program and parameter tests, which use 148, 68, 58, 14, 37, 41, 40, 109 and 110.

I want a lookup that turns a method name into its id at compile time. argsOf takes the id as a template argument, so a runtime map won't do. The lookup has to be a constant expression, usable both as a template argument and as a plain int in the expected id vectors. Overloaded names need care. getParaValue evidently has more than one signature, so the lookup should accept an optional disambiguator, as in methodId("getParaValue", 2). A name that doesn't exist or is ambiguous should probably fail to compile rather than yield a wrong id.

In this file the change is mechanical. GetGenericGIO replaces 70 and SetGenericGIO replaces 71, in argsOf, in the id filter, in the expected vector and in react. The assertions themselves stay as they are: argument values, write tuples, return code 3, and the untouched 1234. The tests should still pass unchanged. That shows each name maps to the id previously hard-coded, which is the property worth pinning down.